The canvas layer still behaves differently from the Windows drawing it replaces, and drag feedback and diagrams show it. Outlines drawn with an inverting pen should erase themselves when drawn again, for every shape and pen style. Ellipses and round rectangles should be symmetric and fill their box exactly. Lines reaching far outside the device, up to the extreme integer values, should give the same pixels as the whole line and return promptly. Text should leave the pen at its end. Font heights should follow the sign convention. Bitmap faces should never turn. Regions should test pixels by their centres. Pens should refuse negative widths. Pictures handed over by decoders and windows should keep the bitmap consistent.

Today the canvas mostly hands shapes to the painter and trusts the result. For rectangles that is enough: the dotted inverting rectangle already erases itself. Text is different. It leaves PenPos where it was, which is why the existing expectation is Point(0, 0). Windows moves the pen to the end of the text, and code ported from it relies on that, so the expectation becomes Point(10 + ext.cx, 5).

The windowed control presents its window from a back-buffer bitmap. Drag feedback is drawn on Canvas() outside Paint with an inverting pen and is erased by drawing it again. That only works if every pixel of an outline is touched exactly once. Ellipses, round rectangles, polygons, polylines and LineTo probably fail this when drawn as painter paths. Joins, closing vertices and overlapping segments get toggled twice, and antialiased edges do not invert cleanly. I will produce these outlines as explicit pixel sets for the inverting modes, each pixel covered once, with the dot pattern laid along them. Patching the painter's behaviour one case at a time would not give me that guarantee.

The same pixel thinking settles ellipse shape. A 5×5 ellipse has to come out as a rounded block with a black ring and red inside. Boxes of 10×8, 31×17, 2×9 and 40×40, as ellipses and as RoundRect(…, 7, 5), must have ink exactly at the box and mirror both ways. Odd and very thin boxes are where rounding asymmetry appears, so they belong in the test.

Clipping is the next issue. A line from (-20, 3) or an outline bigger than the device must keep the pixels of the whole line. Dots, dashes and dash-dot patterns have to keep the phase they would have had from the true start point. I will cut lines to the device arithmetically and offset the pattern by the skipped length, rather than walking every pixel. The test draws into a 10×10 bitmap and into a 110×110 one shifted by 50, then compares. Walking is also what would stall on INT32_MIN to INT32_MAX. So lines, rectangles, polygons, FrameRect, wide pens, an ellipse and a RoundRect with such coordinates must run quickly. Width arithmetic must not overflow there. Two inverting passes must still restore the noise. Filling a rectangle or a huge triangle must cover all 256 pixels.

Regions follow the same rule. A pixel belongs to a region when its centre does, so Rect(2, 3, 6, 8) contains (5, 7) but not (6, 7). An empty-width rect is empty. A star follows the alternate rule, so its middle is outside. Offset, Intersected and United work on independent copies. A triangle two billion units wide is answered from its corners and not row by row, and it can still clip a fill.

A few smaller points go with this. SetWidth(-2) is refused, so changes still count 12 and Width stays 3. Negative font heights ask for the character size, and the cell is then larger by tmInternalLeading. Positive heights give the cell. Doubling the size roughly doubles widths, and bold is wider. A bitmap face such as "MS Sans Serif" reports no TMPF_TRUETYPE and draws upright despite a 900 orientation. Pictures handed through the bridge, even ARGB ones, are converted to RGB32 while a painter is open. They fire OnChange once and are copied, not shared. Binding a canvas to a non-RGB32 image throws std::invalid_argument. Elsewhere the block drawer tests move to a recording canvas, which probably needs the same canvas interface to stay virtual-friendly. I still need to check that.